When the mail server can't be reached, the status only says "Error: 101 Failed to connect the mail server." It gives no hint of which server was tried or why it failed. The message should name the host and port as the user typed them, plus the reason (connection refused, timed out, and so on), so users can fix their settings.

Today Connect calls m_socket->Open. Any status other than Ok and TimedOut becomes a bare ConnectFailedText. A TimedOut status is reported as 103 with the timeout text, even though no server ever answered. The socket throws away the errno that caused the failure, so there is nothing to report. My plan is for the socket to record the reason behind each failing Open and expose it. Connect will then build the 101 text from the host as typed, the port and that reason. A connect timeout becomes 101 "timed out" rather than 103. A bare IPv6 host needs brackets so its port reads clearly. An interrupted wait, meaning a cancel, carries no reason, and Aborted still suppresses the error.

This test of the password flow expects the exact status text, so it has to expect the new suffix. That is the server string followed by ": connection refused.". The other tests that check the 101 text need the same update. These are the main form test, the command-line send test, and the SMTP connect tests, including the renamed unanswered-port case. Together they should pin down the refused reason, the timed-out reason, and a failing name lookup.